While capturing, the input monitor keeps the latest channel values only for the one universe selected in the grid. That is not enough for the live view of the outputs: the window should show what the LEDs would show, as a strip per port, and a port can span many universes at once. We need the latest channels of every universe that feeds those ports, read from any thread while packets keep arriving, without slowing the packet thread. Old values from before the set of universes changed must not show up as current.

Today InputMonitor::Observe hands a packet's data to CopyChannels only when the universe equals m_selected. CopyChannels writes into one sequence-locked buffer made of members on the monitor itself: m_copySequence, m_copied, m_copySource, m_copyLength, m_copyPackets and the 64-word array m_copy. Channels() reads that buffer with the retry loop, giving up after 1000 attempts, and yields while the sequence is odd. There is exactly one such buffer, so only one universe's channels ever exist outside the packet thread.

The port picture needs many universes at once. Rather than copy the sequence lock by hand for each of them, I pull it into its own class, ChannelBuffer, with Write for the single writer and Read for any reader. The body stays the same, with the members renamed. The selected universe then becomes just one ChannelBuffer, m_grid, and Channels() calls m_grid.Read() and keeps its check that the snapshot's universe matches the current selection. Watching gets a fixed array of kWatched buffers, set to 64, allocated once with make_unique. An array of atomics can be neither copied nor moved, so it can never be a resizable vector.

Mapping a universe to its buffer has to be cheap on the packet thread and must not allocate. I use a byte per universe, m_watchSlots, calloc'd like m_heads so the pages of universes never seen stay untouched. A value of 0 means not watched, otherwise the slot is the buffer index plus 1. Observe reads the byte with Get and writes into that buffer. This check is independent of the grid check, so a universe that is both selected and watched lands in both buffers. WatchUniverses runs on the control thread. It clears the slot of every universe that has one, writing only non-zero slots so pages stay untouched, and then assigns the valid universes among the first kWatched entries. It silently drops any entry outside 0 to kUniverses-1.

The tricky part is stale data. A buffer that moves from universe A to universe B still holds A's channels until B's next packet arrives. WatchedChannels therefore returns an empty snapshot, whose universe is -1, unless the snapshot's universe matches the one asked for. The cost is that a universe watched again after a remap shows its own earlier data until it sends once more, while buffers keep their contents. I accept that here, and the header comment says it keeps channels "from their next packets on". WatchedChannels also range-checks the universe and returns empty when the universe is not watched. The slot byte can change between Observe reading it and writing, but a buffer has one writer, the packet thread, so the lock still holds and the universe check covers the mix-up.

Outside this file, the header gets ChannelBuffer, the new members and the two methods, and CopyChannels goes away. The recorder probably needs something like LivePortPixels that calls WatchUniverses with the universes of the ports and builds the strips from WatchedChannels. The main window shows those strips through ShowPixels, next to the grid. The preview dialog gets a similar strip for a chosen frame, which needs portLeft and every passed along from the picture.

The unit test should pin three cases after WatchUniverses({5, 32767}): universe 5, watched but silent since, reports -1. Universe 32767 after one Observe reports that packet's first value, which also checks the top bound. Universe 4, which is selected but not watched, reports -1 from WatchedChannels while the grid still holds it. The window test should check that the pixel strip becomes visible with a pixmap once input flows.